On documents made mostly of codes, the bulk decode path for sinks that take codes is slower than it should be. Each code or group is handled one at a time, and every step reloads and rescans the bytes ahead before the next piece's place is known. Groups whose closing byte lies more than a short distance ahead fall back to the byte-by-byte loop. I want these code-heavy documents to decode faster, and somewhat longer groups handled in one step. The events the sink receives must stay exactly the same as the byte loop's, for every buffer size and wherever a refill happens.

Today the decode loop looks up `kKinds[*p]` for every byte. For a `TakesCodes` sink with at least 16 bytes left, any byte that is not a character goes to `piece_length`. That function runs one 16-byte compare from p against `kGroupThreshold` and returns either 1 or, for an opening byte, the length through the next group byte. If that length is 16 or less, the sink gets one `code(kind)` call and p moves on; otherwise the byte loop takes the piece. The computation itself has no jump. The trouble is that each piece's length comes from a vector load at the current p, and the next p depends on that length. On a document of codes this makes a serial chain of load, compare, count and add for every piece. A group that closes past 16 bytes also leaves the fast path entirely.

My plan is to compute the group-byte mask once per 64-byte block, using a 64-bit version of the compare that ORs together four 16-byte results, and then walk the pieces inside the block purely on that mask. For an offset `at`, shifting the mask right by `at` gives the opening bit in its low bit. Shifting once more and taking the trailing-zero count, plus one, gives the distance to the closing byte. So the next piece's place waits only on a shift and a count, with no load. I still choose the length by masking with the opening bit rather than by branching, because the kind is a toss-up at every piece. I considered keeping the per-piece 16-byte window and just widening it, but that keeps the load on the critical path, so it does not fix the real cost.

The inner loop needs one exit that covers a character, a piece that would reach or pass the block's end, and an opening byte with no closing byte left in the mask. I fold the last case into the second by giving it a closing distance of 64, which always makes `at + length` at least 64. A piece that would end exactly at byte 64 also exits, and unless it starts the block, the next block simply starts at it. After the inner loop, p moves forward by `at`. The outer loop stops on a character, or when `at` is 0, which can only be a group opening at the block's start that does not close before the block's last byte. In both cases the byte loop handles that byte. Fewer than 64 readable bytes also hands control back to the byte loop, so the block loads never read past `end`.

In `decode`, the fast path becomes a single call that returns the new p, with a break if it reached `end`. The kind lookup moves into the switch on `data`, since the byte loop is the only place that still needs it there. The sink interface stays the same.

The tests should pin the new boundaries. Groups whose closing byte falls just inside and just outside a 64-byte block, starting from every offset within a block, so the group filler should run to a little past 64. Buffer sizes around 64 and 128 (63, 64, 65, up to about 140), so that refills land on block edges and mid-group. The converter output must match across those same buffer sizes. The one-step path must still be shown to run, by the `{group}` event appearing.